The draw-list files that the rendering tool reads cannot say how big the screen is. A captured frame always renders at an assumed size, even when the test or scenario that produced it ran the simulated game at another resolution or aspect ratio. Draw lists should be able to carry the screen's width and height in pixels. Sizes that cannot be drawn should be rejected with a clear, line-numbered error.

ParseDrawList splits each line on tabs and checks the field count by kind: frame 2, rect 10, text 14, feed 2, and anything else 0. Any other kind is therefore refused. The simulated world now keeps a screen size, 1920 by 1080 unless set, and answers GET_ASPECT_RATIO from it, so a draw list should be able to record it. I'm adding a "screen" kind with three fields, the kind plus width and height. It reads through LineParser's Int into out.screen, the same way "frame" reads its number, so malformed integers fail with the parser's own message. DrawList probably needs a screen member with defaults, and the writer side needs a look to see whether it should emit the line.

Beyond parsing, the sizes must be checked. Cairo surfaces top out at 32,767 pixels on a side, so zero, negative or oversize dimensions fail early and quote the original fields rather than failing deep inside the renderer. The long chained ternary for expected counts is getting hard to read, so I'm laying it out one kind per line. Tests should cover a valid screen line, a wrong field count, a non-integer, 0 and 32768 being rejected, and 1 and 32767 being accepted.